When an upload is posted to a server whose port refuses connections, HttpConnection does not fail right away. It sits until the stall or total timeout runs out, which can take tens of seconds, before the caller learns that nothing was sent. A refused connection should fail promptly with an empty reply and the socket's own error message, not a timeout message. A dead or restarting endpoint should not hold up the caller. The behaviour needs a regression test.

In HttpConnection::exchange, the stall and total timers are connected to fail() before the wait begins, and socket errors probably reach fail() through handlers set up on the socket. A refusal on localhost can arrive before those handlers are connected, possibly while the connection is still being made. In that case the error signal has already fired and nobody heard it. The socket then stays in UnconnectedState, and the only thing that ends the wait is the stall or total timer, so the caller waits out the full limit.

My fix is to check the socket state right after the timers are connected. If it is already UnconnectedState, I call fail(m_socket->errorString()) straight away, which keeps the real reason. I could instead connect the error handler earlier, but the early failure may happen before exchange() is even entered, so a state check at that point covers every ordering. The exact connect path still needs checking, so that a socket still in HostLookup or Connecting is not affected. Only a dead socket should fail early.

For the test, ScriptedServer listens and then closes, so the port refuses connections. url() currently reads serverPort(), and once closed that probably returns 0, so I store the port in m_port at construction and build the URL from that. The test posts with a 60000 ms limit and expects an empty reply. It also checks that the elapsed time stays under 10000 ms, far below the limit, so a regression that falls back to the timeout shows up clearly.